The settings file does not remember the user's calendars (.ics files, folders of them and addresses, separated by ";") or the colour their events are drawn in. These have to be saved and read back like the other options, so the user does not lose them between runs.

Options are read and written by walking kKeys in order. Each entry pairs a key name with a member pointer, and some carry a flag and a lower and upper bound. Options now has two new members: calendars, a QString, and eventColor, a StoredColor where 0 means the standard colour. Nothing persists them yet, so I am adding two entries at the end of the table and raising the array size from 19 to 21. Putting them at the end keeps the order of the existing keys, so files written before this still read the same way. Calendars goes through the string member pointer. EventColor goes through the integer pointer with bounds 1 and 0x00FFFFFF, so only a real RGB value is accepted.

One thing needs checking: 0 falls below that lower bound, so I have to confirm how the reader treats an out-of-range value and a missing key. It should fall back to 0, the standard colour. The comment about a missing key's value should probably cover the two new keys. A test should cover three cases: a round trip of a calendars string containing ";", an event colour at both bounds, and a file with neither key that loads with calendars empty and eventColor 0.